Before a file takes the place of the school's database (restoring a copy, for instance), nothing checks it. An empty, damaged, incomplete or newer-version file could be accepted. I want the program to say in French why a file is unusable, without changing it.

Today `upgrade` hard-codes which tables each step creates. The `from < 2` block creates classes, parents and students, the `from < 3` block creates payments, subjects and grades, and so on. So nothing can answer "which tables should a database at version N hold?" I plan to record, for each table in `allTables()` order, the version whose step creates it. `upgrade` will loop over the steps using that record, and the new `tableNamesAt` will read the same record. That way the check and the migration cannot drift apart.

`Connection::open` opens read-write and creates the file if it is missing. Using it here could create or lock the file, so I need a read-only, immutable open. `examineFile` will reject, in this order:
- a missing file
- an empty file
- a file that fails `PRAGMA quick_check`
- a file whose `user_version` is above `kSchemaVersion`
- a file missing any table listed for its version

Tests should cover each of those rejections, a valid file at several versions, and confirm the file is left unchanged. They should also show that `upgrade` still produces the same tables from every starting version.